The computer-player game test keeps private helpers for loading the sample maps (a single map file, or each stage of a campaign) and for building a random pool recorded from a seed. Other code now needs the same seeded all-computer setup: a new check that per-turn marks kept after each action match a full rebuild, and the computer-turn benchmarks. Copying these helpers into each place would let them drift apart. Move them into one shared place that tests and benches can all use, and have this test use it, without changing what its games do.

This test file defines three things in an anonymous namespace. mapFolder() builds the sample-map folder from DERAZODO_PROGRAM_DIR plus "tkmap". mapImages() reads a non-.vtc file whole. For a .vtc campaign it goes stage by stage up to kCampaignMapCount: it asks campaignEntrySize for each size, stops at the first zero, reads that stage with CampaignReader into a buffer, and drops the stage if the read does not return 1. seededPool() fills a byte buffer from std::mt19937, with a leading 1 and sixteen zero bytes after the kPoolSize pool bytes, and loads a RandomPool from it through MemoryReadStream. The play() function installs that pool, and the two parameterised tests call mapImages(mapFolder() / sample.file).

I now need the same setup in at least two more places. One is a new test that plays seeded all-computer games on the sample maps and a large generated world, and compares the kept per-turn marks against a full clear-and-lay after every action. The other is the computer-turn benchmark. That one currently opens continent.vtm by hand and fills its pool with pool.fill(), and I want it on seeded games as well. A shared header, tests/ai/seeded_worlds.h, in namespace testing_ai, already declares sampleMapImages(const char*), seededPool(unsigned) and largeWorldBytes. Those declarations match what this file does privately. The job is to move the bodies into that shared unit and point this test at it.

I could leave the local copies and add parallel ones elsewhere. That is the easy option, but the seeded pool is what makes a game "the seed's and no other's". If two copies drew their bytes differently, the same seed would give different games in a test and in a bench, and I would lose the ability to reproduce a bench run in a test. One definition avoids that. The shared sampleMapImages takes a bare file name and resolves the folder itself, so mapFolder() goes away too. The test's call becomes testing_ai::sampleMapImages(sample.file), which fits because sample.file is already a plain name.

With the helpers gone, this file drops several includes: platform/kernel/host.h, state/campaign_file.h and state/memory_read_stream.h, plus <filesystem>, <fstream>, <iterator> and <random>. The fs alias goes as well. In their place it includes tests/ai/seeded_worlds.h. kGames, Outcome, play() and the test bodies stay as they are, except for the two call sites and the seededPool call in play(). I need to make sure the new source file is added to whatever build targets compile this test, the new marks test and the bench. The bench build probably also needs DERAZODO_PROGRAM_DIR defined for the shared unit, so I should check that.

The edge cases come along with the moved code and have to be carried over exactly. That means the extension check against ".vtc", the stop at the first zero-size campaign entry, dropping a stage whose read fails, and the exact byte layout of the recorded pool: the leading 1, the pool bytes, then the zero padding. If any of these shifts, the seeded outcomes of the existing tests shift with them. In the worst case a stage could quietly vanish.

For testing, this file's existing expectations are the main guard. Every game still ends in a victory or at the turn limit with the map's result, and every country still earns its buildings' income. Because the seeds and pool layout are unchanged, the outcomes should be identical, and ASSERT_FALSE(images.empty()) still catches a broken path. The new marks test then exercises the same helpers from a second caller.